Starting the program feels slow. Today only the database driver loads on another core while the main window is built. The nine tile pictures are read on threads the window starts inside Load, and finding, checking and opening the database happens on the main thread after the window exists. The goal is for startup to overlap more of this work with building the window. Two things must still hold: the "another copy works on this database" refusal, and the window must be able to use the opened database afterwards.

Right now main() starts Database::loadDriver with std::async. It then builds frmMain and calls Load(). Load spawns std::thread readers that use ReadPng to read the tile pictures, and it keeps them in pictureReaders_. The destructor calls joinPictureReaders so the window never waits on them mid-run. Each tile's picture name is passed as a string literal to addTile, and the Picture1 array is fixed at 9. All of this makes the window own threads it did not need to own. It also keeps the database opening on the main thread, so that work cannot overlap construction.

My plan is to move the pictures and the database into a single start read. It runs in one async task launched from main before frmMain is constructed, and its result goes to Load as a std::future. The window then owns no threads, so pictureReaders_, joinPictureReaders, the QImageReader helper and the thread include can all go. The picture names become one shared table, kTilePictures. Both the reader and addTile index into it, and Picture1 takes its size from that table so the two cannot drift apart. The future parameter defaults to empty, which means Load(appFolder) alone still reads everything itself. Tests and callers without a pre-read keep working that way.

The subtle part is the database connection. It is opened on the worker thread, and Qt connections belong to their thread. So the worker has to hand the connection to the thread that asked for it before it returns. I also have to be careful with the folder. main passes the application directory to the async read but an empty QString to Load. I should check that Load accepts the future as coming from the same folder and does not re-resolve it differently. The one-copy test needs to run both ways, with the read done in the window and with the read done aside. In both cases it should also write and query through the opened database, which proves the handed-over connection is usable on the main thread.